Selecting "My Sampling" in the desktop shell menu leads nowhere today. That route has no page, so officers cannot see their own field sampling records in the desktop app. Selecting the menu entry should open a real "My Sampling" page, like the other routes do.

In DesktopShell::_buildPageForRoute a switch maps each DesktopMenuRoute to a page widget. Reports, monitoring pusat and the others have their own cases. R::mySampling has none, so it falls into the default branch, which is kept for pages that later work adds. The fix is to add a case that returns a new MySamplingDesktopPage with the given parent, and to include its header next to the other page headers. I build the page inside the switch, like every other route, instead of caching it or special-casing it elsewhere. That keeps page lifetime and parenting the same as the rest of the shell.

The page itself, meaning its sync run, paging and detail panel, lives in its own files. It probably pulls state holders such as FitDataLapanganProvider and the master-data providers from the service locator, so those need to be registered before the route is opened. A test should check that the mySampling route now gives a MySamplingDesktopPage rather than the default result. The companion benchmark also measures opening the page with 60 records, loading the next page and opening a row's detail panel.